The service host has no way to say which program a given service is registered to run. It only offers `boot` and `events`. Anyone checking an install, or a script confirming that a service points at the right binary, has to dig through the machine state by hand. I want `zu_service_host program NAME` to print the registered program, meaning the first word of the image path. It should exit 1 with a clear message when the service is not installed, or with the platform error code when the configuration cannot be read for some other reason.

Today the only code that reads a service's configuration sits inline in `loadServices`. For each enumerated service it opens a `ScopedService` with `kServiceQueryConfig`, then calls `queryServiceConfig` once with a null buffer to learn the size. It sizes a vector of `QueryServiceConfig` to cover that, queries again, and skips the entry when the second query fails. That logic is tied to the `manager_` held by an instance, and the instance is built around an output stream and a stop event. A one-shot query from the command line should not need any of that.

I'll move the open-size-query sequence into a helper in the anonymous namespace that takes the manager and name and fills a buffer. `loadServices` then just continues when it returns false, which keeps its existing behaviour. The helper also returns false early when the service handle comes back as `kScHandleNone`. The old loop never checked this and relied on the query failing. A new static `registeredProgram` opens its own manager with `kScManagerConnect`, calls the helper, and takes the first word of `binaryPathName` through `parseImagePath`. Making it static avoids constructing a host just to read one field. It also keeps the command from depending on whatever the constructor sets up.

The awkward part is the error. The caller distinguishes "not installed" (`kErrorServiceDoesNotExist`) from other failures by reading `getLastError`. However, `closeServiceHandle` on the manager may overwrite that value. So I capture the error right after the read, close the manager, and restore it with `setLastError` before returning false. If opening the manager itself fails, the error from that open is left as it is. A null `binaryPathName` is treated as an empty string, and an empty parse yields an empty program string rather than a failure.

In main, argument checking moves from `argc == 2` to per-command counts. `boot` and `events` keep needing exactly two arguments, and `program` needs three. The usage text gains `program NAME`.

Tests should cover several cases:
- A quoted path with spaces prints only the program.
- A missing service exits 1 with the "not installed" message.
- Some other read failure reports its error number.
- Extra arguments to `boot` still give usage with exit 2.
- `loadServices` still skips a service that was deleted after the enumeration.